The tunnel mesh takes its render mode and drawing method as plain integers, and their meaning lives only in comments. The settings keep their own separate enums for the same choices, and the tests pass bare numbers. I want one typed set of render options that the mesh, the settings and the menus all share, so a wrong value or a swapped argument fails to compile. The tunnel mesh should also stop depending on headers from the flight layer.

Today `SetRenderMode` and `SetMethod` take `int32_t`. The header comments say 0 is points through 4 solid smooth, that any other mode draws solid smooth, and that a method other than 0 or 1 keeps the current routine. The stored `renderMode` and `method` fields are also `int32_t`, defaulting to 4 and 0. The settings header has unscoped `RenderMode` and `RenderMethod` enums, but the struct still stores plain `int32_t`. So nothing stops a method value landing where a mode belongs. The unscoped names like `POINTS` and `WIREFRAME` also leak into the global namespace. I could have the mesh include the settings header, but that ties tunnel code to the app layer. Instead I'll put scoped enums in a small tunnel-owned header that both sides include, and move the vector header include from the flight directory to the tunnel directory. Other includers of the old path still need a look.

The enumerator values stay 0–4 and 0–1, because the `.cpp` indexes its draw tables by the mode and the menu tests loop over modes by number. The fallbacks must survive too. A cast value outside the mode range should still clamp to solid smooth, now based on a mode count rather than a literal 4. An unknown method should still leave `drawRoutine` as it is. The settings struct, the mesh `.cpp`, the menu code and the tests all switch to the typed values. Tests should check that each menu choice sets the matching enumerator on both the mesh and the settings, and that every mode draws correctly with both methods. It is probably also worth a test that an out-of-range mode still draws solid smooth.